The field load benchmark still reports the old listening time after a host's last answer: it assumes each host pays that wait twice, once after its name and once after its show, and halves the measured difference to get a per-conversation figure. A host now waits once, covering both conversations, after the last answer for one answer too many. So the printed figure and its pass check misstate the real cost. The benchmark should report the whole extra time this wait adds to one host's load, under the link's current naming, and fail when it exceeds one and a half times the configured wait.

Today the benchmark times one host loading a small show twice, once with the link's listening time set to zero and once with `hostlink::kAnswerGrace`. It takes the fastest of `kGraceRuns` runs each way and divides the difference by two. The comment explains why: a host of the field holds two conversations, its name and its download, and each listened for the grace time after its last answer. The check `graceOk` then compares that halved figure against 1.5 times the grace count.

The link no longer works that way. The host link interface drops `AnsweredUnasked(wait)`, which each conversation called with its own grace. In its place come `ExtraAnswers`, `QuietAt` and `ListenUntil(until, stop)`, and the option becomes `endWait`. The reason is that an acknowledgement carries no frame number. A second answer to one frame passes for the next frame's, so only the one answer too many after the last frame gives the host away, and that answer can arrive late. The new tests cover second answers that come hundreds of milliseconds after the first. The field load now listens once for a host, with its name and show waited for at once. Halving the measured difference would therefore report half the real cost. It would also make the 1.5 bound twice as lenient as it reads.

So I drop the division by two. The added figure becomes simply `(with - without) * 1000.0`, and the check compares it directly against 1.5 times `hostlink::kEndWait`. I considered keeping a per-conversation split, but there is no longer one wait per conversation. Any split would be an invented number. The whole extra time for one host is what a user actually waits.

The rest is renaming, so the benchmark reads in the link's terms. `kGraceCues` and `kGraceRuns` become `kEndWaitCues` and `kEndWaitRuns`. The `grace` parameters of `TimeField` and `FastestOneHost` become `endWait`, and `link.answerGrace` becomes `link.endWait`. Both timed field runs, the alone and the whole, pass `hostlink::kEndWait`. The printed line reads "end wait" and drops the "per conversation" wording. The header comment describes the end wait as listening after the last answer for one too many, waited once for a host's name and show. The field ratio itself is untouched. Both the alone and the whole runs pay the same single end wait, so the 1.5 ratio target still compares like with like. The separate host link benchmark changes alongside. It now keeps its ratio on zero end wait and prints the end wait's cost apart, so the two benchmarks agree on what is measured where.

There are some edge cases. With a zero end wait, the "without" run must still finish without listening at all. Otherwise the difference understates the cost. That depends on `ListenUntil` returning at once when the time is already past, which I should confirm. Timing noise on loopback is handled by taking the fastest of five runs each way, as before. A stop during the end wait is the link's concern. The new download test pins it: the download stays unconfirmed and stops well within the wait.

No test exercises this benchmark directly; it exits 1 when a target is missed. What pins the behaviour is the download and host name tests. A repeated answer heard within the end wait fails the load with the answered-twice message, and the failed frame is recorded as unknown. Because the shared loopback options now default to a 200 ms end wait, the load-all dialog test has to wait out host 6's end wait before it clicks Close.